When a page is printed, a label the user put where it has no room is drawn over the labels that leave it none. That also happens when the window left that label out. Paper should then leave it out too, because a printed label covering the label the window actually drew makes both unreadable.

Today FitLabels, on paper, takes a label the user put (kAsPut) that is not kept and has no room at all, and lays it over every label in its mayMeet list that leaves it none. The reasoning is that the screen drops those neighbours, so paper should match the screen. When the window drew the neighbour and left this label out for want of room, printing it over the neighbour covers a label the screen shows. In case 55914, "1" is moved onto the heading's place and then fourteen decades pass. I want paper to follow what the window last did. That means keeping a leftOutOnScreen flag in LabelMemory, carrying it through PageLabel and FitPage into FitLabel, and skipping the lie-over branch when it is set. DRAWLABELS records the flag from the boxes' validity, but only when the text drawable has a real width, so that a drawable with no width does not overwrite it.

In the LabelFit unit test, the label that was drawn over the second one should now come back invalid once it is marked as left out on screen. The header comment should say this too.